The shot graphics table is handed out mutable to every caller, so any part of the game can overwrite bullet kinds or burst radii by accident. Ordinary readers should get a read-only view. Writing should stay possible only where it is meant: the graphics loader, and tests that set bullet kinds up.

Right now the single accessor, ShotTable(), returns a plain mutable reference to the static table. That one entry point serves three kinds of caller. The loader in this file fills it: it memsets it to zero, writes the burst bottom and top graphics through LoadDivGraph, and sets each kind's image and sr. Tests write sr, burst_sr and burst_r directly. Gameplay code only needs to read it. I'll make ShotTable() return a const reference and add a separate mutable accessor named for filling.

In this file, every use writes, including the memset that takes its address, so all three call sites switch to the filling accessor. The combat test fixture and the random-state helper also write, so they switch too. Their sibling renames, EnemyToFill and FighterSlotToFill, probably follow the same pattern elsewhere. Any other caller that still writes through ShotTable() will now fail to compile, and that is the point, so the build is the real check. Those spots still need a look once it is built. Behaviour does not change. The existing tests should pass unchanged apart from the renamed setters.